TCP connections accepted by the userspace network stack can't be handed to the proxy engine as ordinary streams today. TcpStream has its own API: it reports failures as the stack's error type, takes raw spans, and has a flush that is synchronous while the rest is awaited. The engine has to special-case it or wrap it. TcpStream should be usable anywhere the engine expects a byte stream, with failures reported as the engine's I/O errors and readable messages. Read, write, flush and shutdown should keep their present behaviour otherwise.

Right now TcpStream::read and TcpStream::write return awaitables of vorn::Result<std::size_t, StackError>. flush returns a plain vorn::Result<void, StackError>, and shutdown returns an awaitable of vorn::Result<void, StackError>. Every failure path hands back a StackError directly. Those paths are the stored conn_->error, the error from tcp_error(e) when tcp_write or tcp_shutdown fails, and the helper closed_for_sending(), which builds a kClosed StackError. That shape is fine inside the netstack, but the engine works in terms of ProxyStream with IoResult and IoError. So a TcpStream can't be passed where a ProxyStream is expected.

I want TcpStream to derive from ProxyStream, declared final, and override its four operations. That fixes the signatures. Read takes MutableBytes, write takes Bytes, and both return asio::awaitable<IoResult<std::size_t>>. Flush and shutdown return asio::awaitable<IoResult<void>>, and the destructor becomes an override. Flush has to turn into a coroutine even though it never suspends. Its body stays the same: it takes the StackLock, reports the stored error unless it is kClosed, and calls tcp_output if there is a pcb. It just uses co_return instead of return.

For the errors, I could make IoError carry a StackError, or give it a kind enum that mirrors kReset, kAborted and kClosed. But the engine side only needs a message. So I'll add a small io_error(const StackError&) that wraps e.text with IoError::other, and route every err path through it. closed_for_sending becomes an IoError::other directly. That keeps the netstack's own StackError and tcp_error untouched. The cost is that callers can no longer branch on the kind, only on the text. For that reason the header comment should spell out the messages: "connection reset", "connection aborted" and "connection closed for sending". Whoever writes tcp_error and the conn error strings has to keep producing those texts, so that still needs a look.

One edge case is inside the netstack: flush still compares conn_->error->kind against StackError::Kind::kClosed before converting. That check must happen on the StackError, before the conversion, or a cleanly closed connection would make flush fail.

Nothing else about behaviour should move. An empty buffer still returns 0. EOF still wins over the error after buffered data is drained. Write still waits on writable after ERR_MEM. Shutdown still detaches once rx_eof is set. The header moves from vorn/result.h to the proxy module include, and the doc comments drop the kReset, kAborted and kClosed wording. Any existing caller that inspected StackError::kind on these results, probably tests in the netstack, will need updating to match on the message text instead.

Tests should pin down a few things. A reset connection makes read fail with "connection reset". Write after shutdown fails with "connection closed for sending". Shutdown twice succeeds. Flush on a connection closed with kClosed returns success. And a TcpStream can be held and driven through a ProxyStream reference.